When a loose .bsp is opened from a maps/ folder that sits next to textures/ or scripts/, the whole parent folder is mounted as game data. If that parent is a home folder, every unrelated file in it, such as photos or notes, becomes readable through the game's search path. Only the level's own data folders, in any letter case, and the archives at the top of the tree should be mounted.

Today UseLevelFile checks whether the .bsp's folder is named "maps" and whether the parent has textures/ or scripts/. If so, it calls files::MountDirectory on the whole parent. That mounts the folder at the root of the search path, along with its .pk3 files. Any parent that happens to hold maps/ and scripts/ therefore brings in everything else it contains. Rather than mount the tree and try to filter reads afterwards, I will walk its top-level entries. Each directory whose NormalName matches a short list of level data folders (textures, scripts, env, gfx, models, sound, sprites, maps) gets mounted under its lowercased name. That way Scripts/ is still readable as scripts/. The archives at the top of the tree are still wanted.

To support this, the file layer needs two pieces. MountDirectoryAs mounts one folder at a given mount point, with no archives; MountOne gains a mountPoint argument for it. MountArchivesIn is split out of MountDirectory. A folder that cannot be mounted is skipped with a line on stderr.

The test should build a tree with a mixed-case Scripts folder, a photos folder and a loose notes.txt. It should check that textures, scripts and packed archive pictures are readable while photos/holiday.jpg and notes.txt are not. It also reads TEXTURES/floor.tga, so lookups in a mounted folder are expected to work regardless of case.